When the hint is shown during a match, its box should appear over the match itself, drawn by the game in its own style. Today nothing tells the front end what scene lies under that box, so it cannot show the match behind it.

runMatch drives the match loop with a ScreenMatchListener and draws frames through drawMatch. The hint's box, though, is drawn by the front end, which needs a way to repaint whatever lies underneath while the box waits for a click, a key, a tap or a pad's button. The test alongside shows that, with no scene registered, the game's box is not shown at all. So the match has to register itself as the scene for as long as it runs.

I'll take a scoped scene-redraw guard at the top of runMatch, before match.begin. It holds a capture-free callback and a const void pointer to the match, and as a scoped guard its registration is undone on every way out of the loop. The callback casts the pointer back to Match and calls drawMatch. The render test should pin down the closers: the box shows over a redraw of the scene, closing input never reaches the game, a pad button closes it only on release, and a quit is not lost.